The row insert in insertRow is written as one overlong call that builds a temporary array and wraps it in a span inside the argument list. It is hard to read and breaks the line-length style used elsewhere. Make it readable without changing what it inserts.

Today insertRow builds a one-element std::array of LogLineInsert inline, wraps it in std::span<const LogLineInsert>, and passes it straight to STTA_LogLineRowsInsert. Because of that, the call overflows the line and wraps awkwardly. The temporary does live until the end of the full expression, so the behaviour is correct. Still, a span over an unnamed temporary reads like a dangling view, and a reviewer or a lifetime check may well flag it.

I'll give the array a name as a const local, rows, and build the span from it on the next line. The row still carries id, &row, visitID and an empty Earlier, and keepValues still passes through unchanged. I prefer this to re-wrapping the same expression, because the lifetime becomes obvious. The insert is the same, so existing insert tests are enough: one row per call, with VisitID present or absent.